The main window's command binding has grown into one long function. It wires every editor, bookmark, line and find command itself, and it has to know each helper's handlers. Find, replace and go-to-line should be bound by the find helper itself, as part of its own setup. Then the main window no longer has to track those names, and the bindings sit next to the code they call.

Right now TfrmMain::BindCommands takes a raw TFindCommands pointer from find_. It then loops over a table of eight names, Find1/Find2, Replace1/Replace2, FindNext1/FindNext2 and GoToLine1/GotoLine2, and binds each one in TArea::Dialogs to a member-function pointer. The same pattern is moving into TBookmarkCommands and TLineCommands, so the find helper should follow it. I'll give TFindParts a TCommands reference. The constructor moves out of line and calls a private BindCommands. That keeps the same table and the same Dialogs area, with the lambdas capturing this instead of an outside pointer. The odd spelling "GotoLine2" has to stay exactly as it is, because it is the registered command name.

The helper now captures this, so it must outlive the TCommands registrations. That was already true when the window held find_. The place that builds TFindParts has to pass commands_, and commands_ must exist before find_ is constructed, so that still needs a look. A test should check that all eight names dispatch to the right handler, and that they are reachable in the Dialogs area.